The web remote's server should have hard limits on what one device, or many, can make the console hold or do. Today page requests go through Qt HttpServer, and only the connection count, the per-address count and the WebSocket message size are capped. A peer that sends an endless request head, trickles bytes, never reads its replies or simply stays idle can still grow memory or hold a place. I want every connection bounded in bytes and time from accept to close, with a stated worst case. Plainly bad requests should get a proper HTTP error, not silence or a 404.

Right now the server is split between a ConnectionGate, which is a QTcpServer that checks the sender filter and counts connections per address, and a PageServer on Qt HttpServer that serves the page files and passes /ws upgrades on. The QWebSocket pointers sit in sockets_ and the admitted ids in admitted_. The caps are kMostConnections, kMostPerPeer and kLargestMessage, plus a kCloseWaitMs of 2000. Everything between accept and the WebSocket handshake happens inside Qt HttpServer's parser, so I don't control how much it buffers for one request, how long a slow peer may take, or what it answers. Our own test shows the effect: a POST gets a 404 and non-HTTP input gets no reply at all.

Adding more checks around the HTTP server won't give me a memory bound I can write down. I'd still be guessing at its buffers. The page is only three files fetched with GET, so I'll read the request myself. The rule is one head of at most kLongestHead bytes (8 KB), GET only, no body, a single answer, then close. That lets a POST get 405 and garbage get 400. For /ws I hand the QTcpSocket to a QWebSocketServer, which does the handshake and framing. So the class owns a listener_, an upgrader_, files_ for the page files and senders_ for the filter. A Connection struct per id holds the tcp socket, its deadline timer, the web socket once it is upgraded, an InputAllowance, how much of the head has been looked at, and answered, handedOver and opened flags.

The part most likely to go wrong is counting places. A connection can end through my code, through Qt deleting it, or through the WebSocket taking ownership after the upgrade. Counting on a signal breaks if someone disconnects that signal. So each TCP socket gets a PlaceHolder child object whose destructor gives the place back to the ConnectionBook. That way a place is held from accept until the socket object is really gone, whichever path it took, and openConnections() can expose book_.count() for tests. The listener overrides incomingConnection so the decision is made on the raw descriptor before Qt queues the socket. Refused connections are tallied in refused_ for takeRefused().

Other things to watch. The head can arrive across several reads, and `seen` keeps me from rescanning bytes I've already checked. After answering or handing over, nothing more may be read as a request. A peer that never reads has to be capped, so kMostUnsent is 256 KB waiting per peer, with at most one read's worth of pongs or one update beyond it. Frames include a header of up to 14 bytes, so the read buffer must hold kLargestMessage plus that. The console should hear about a device's end exactly once, which is what `opened` tracks. Time limits and the input allowance come from WebServerLimits, passed to the constructor with defaults, so tests can shorten them. That means WebRemoteRig's constructor has to take limits and pass them through. I'll write the worst case into the header comment: about 640 KB per connection, so roughly 20 MB for 32 connections.

Callers should only need the new constructor argument. The WebRemoteServer interface stays the same, and start, setHandlers and takeRefused keep their signatures. The memory test's RawDevice can become a subclass of a shared RawWebPeer, so other tests can open raw peers from given addresses.

The tests should check that a POST gets 405 and non-HTTP input gets 400, and that the existing 404 cases still return 404. Per-peer and total caps should refuse connections, and openConnections() should drop back to zero after every kind of close. An oversize head, a slow trickle or an idle peer should be cut off once the shortened limits run out. Finally, resident memory should stay near the stated bound while many devices send and refuse to read.